Searching the index of names collects every matching row in memory before anything is shown. On a large index, with a broad pattern that may match something like a million names, this holds them all at once, and the command line prints nothing until the whole search is done. Matches should flow out as they are read, so memory stays bounded, and a caller should still be able to end the search early.

Today findInIndex fills an IndexAnswer, a vector of every IndexedRow plus the newest listing time, and only returns it once every location has been read. Its callback to store->find pushes each row and checks a stop_token. That forces the CLI to hold every row before it can print one. I'll have findInIndex take a row sink and return only the listed time. The sink's bool return replaces the stop_token, so a sink returning false ends the search with Cancelled for that location. A stop_token plus a sink would give two ways to do the same thing.

The callers change with it. The CLI writes each row to the output as it arrives and counts rows for the done notice and the exit code. The GUI backend folds rows and keys inside the sink, then clears both when listed is 0, just as it ignored the rows before. Tests should pin down that a false from the sink yields Cancelled and that listed is the maximum newestListing across the locations.